Every voice recomputes its oscillator frequency and filter coefficient on each render chunk, calling two exp2 and one tan per chunk, even when pitch and cutoff have not moved. With many voices this costs real CPU. The output should stay identical while that repeated work goes away.

Right now `renderVoice` computes `frequency` as 440 times exp2 of the pitch offset in octaves. It then builds `cutoffSt`, clamps the cutoff frequency, and takes tan(π fc / sampleRate) for `g`. All of this runs on every chunk. Usually glide has settled and vibrato, LFO and filter envelope are idle or flat, so the inputs repeat exactly and the results are wasted. I plan to use the same per-voice caching already used for `velocityLevel`/`levelVelocity`. The `Voice` struct gets the last octaves value with its frequency, and the last cutoff semitones and sample rate with their gain. The rate is part of the key because both the clamp and the tan depend on it.

The sentinels start as quiet NaN, and I test with `!(x == cached)`. Because NaN never compares equal, the first chunk always computes. A NaN input would also recompute every time rather than get stuck. Caching on exact equality keeps the output bit-identical. A test should check that frequency and `g` match the direct formulas after a pitch change, a cutoff change, a sample-rate change, and on the first chunk. Voice reset or reuse paths still need a look to make sure stale caches are harmless there, which the equality check probably already ensures.